When a plan view with numbers shows several storeys, the host prints a note that their numbers are stacked on top of each other. It counts every storey that holds a shown member. With an active storey or member keys, only the active members get numbers, and the note then reports stacking that isn't there, or gives the wrong storey count. The note should count only the storeys whose numbers the view actually writes.

Right now StackedPlanNote returns the stacked-numbers line whenever the view is a plan with numbers and m_shown holds more than one storey, and it reports m_shown.size() as the count. It knows nothing about which members the result view numbers. I'll give it an optional predicate, numbers(key), and keep the members of each storey in a new m_storeyMembs map, filled in Resolve from the storey finder. A storey counts if any of its members is numbered. Storey 0 also counts when every member is numbered, because a node display then numbers the foundation supports along with every member's nodes. The note is printed only if at least two storeys count. With no predicate, every storey shown counts, so callers without the query keep the current behaviour. Design figures pass none, since they label what they label.

The result view builds the predicate from the loader's numbers-member symbol and leaves it empty when the symbol or the model is missing. Tests should cover these cases: an active single storey inside a multi-storey part gives no note; two numbered storeys give a count of 2; a node display that numbers everything counts storey 0.